This source file does not follow the project's agreed formatting. Several lines run past the column limit: the guarded notify loop in TCustomAction::Propagate, the class-info builder in TCustomActionList::StaticClass, and the four TControlActionLink setters, whose `if` and body sit on a single line. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and the formatting check fails. The file should come out of the formatter unchanged, with exactly the same behaviour, so that later reviews show only real changes.

Right now the file packs several long constructs onto single lines. In Propagate, the loop over the snapshot of FClients uses an if-with-initializer. It casts each link to TActionLink and checks that the link is still in FClients before calling Notify, and all of that sits on one long line. TCustomActionList::StaticClass chains TClassBuilder, .Component("Images", ...) and .Build() on one line after a wrapped assignment. SetCaption, SetEnabled, SetVisible and SetHint in TControlActionLink each put the condition and the setter call on one line. None of this is wrong. It just doesn't match the style the formatter produces, and the same sweep is probably reformatting builders, comment alignment and switch cases in other files too.

I'm limiting this to layout. The four setters share an obvious pattern: compare the control's current value with the linked action's, then assign. Folding them into a helper is tempting, but that would be a behavioural refactor buried in a formatting change, and it would make the sweep harder to review. So I'll wrap the lines and change nothing else. In Propagate I'll break after the init-statement and put the condition on its own line. The cast, the null check, the membership test on the live FClients (not the copy) and the order relative to storing Field and calling Change() all stay as they are. The comment explaining why the value is stored afterwards stays in place. The builder call moves to one call per line, aligned after the assignment. Each setter body goes on its own line under the if.

No runtime behaviour changes, so no new test is needed. Existing action and action-link tests should pass untouched. The real check is that running the formatter on the file again leaves it unchanged. It's also worth confirming that the build still compiles cleanly, since the if-with-initializer now spans two lines.